A work item whose duration holds a very large count of minutes shows a nonsense time. Converting minutes to seconds overflows 64 bits and wraps around, so `issue inspect` can print a small, wrong duration. Absurd minute counts should clamp to the largest duration that fits, and zero or negative minutes should show nothing.

Today `issue inspect` has its own local `work_duration`. When there is no presentation and `minutes >= 1`, it casts `minutes` to `uint64_t` and multiplies by 60. For counts past `uint64_t` max divided by 60, that multiplication wraps. I want one conversion in `ov::duration`: `from_minutes` takes an `int64_t` and returns `Seconds{0}` for anything below 1. Otherwise it takes the smaller of the value and `numeric_limits<uint64_t>::max() / 60`, then multiplies by 60, so the product always fits. I clamp rather than reject because a broken count on one work item should not fail the whole report. The inspect command then uses a shared `ov::output::work_duration` that calls this conversion instead of keeping its own copy.

The test pins down these cases: 0, -5 and `int64_t` min give 0; 1 gives 60 and 90 gives 5400. Exactly the most minutes that fit gives that count times 60. One more than that, and `int64_t` max, both clamp to the same value. Those last two show clamping rather than wrap-around.